The platform abstraction has no way to ask the user for a colour. Code that needs a colour picker must call Qt directly, and tests cannot script it. A colour choice should go through the platform layer like message boxes and file dialogs, with cancel supported.

Today Platform hands out message boxes, file dialogs, app info, process, clock and more. Nothing in it covers a colour chooser, so any colour prompt would have to bypass the seam that keeps dialogs fakeable. I'll add a small interface beside IFileDialogs with one method. It takes the starting colour and returns an optional quint32 packed as 0x00BBGGRR, with nullopt meaning the user cancelled. I keep it as a separate interface rather than folding it into IFileDialogs, because each dialog kind is its own interface here and a colour is not a file request. Platform then gets a pure virtual colorDialog() accessor.

Making it pure breaks every implementer. QtPlatform needs a QtColorDialog member, and its pick() probably has to convert between the BBGGRR packing and QColor's RGB order. That order is easy to get backwards. FakePlatform needs to implement the interface, take a queue of scripted answers through expectColor(), and record each initial colour in colorCalls(). Tests should pin down that the initial value is passed through unchanged and that a cancel comes back as nullopt. The fake's pick() should probably fail the test when no answer is queued, and verifyAllUsed() should report colour answers left unused.